Calibrating against a 94 dB acoustic calibrator only appears dependable at the default FFT size of 4096. When the analysis runs at a larger size such as 16384, the calibration step takes a slice of the spectrum data whose length does not match what the spectrum holds. It can end up reading past the data or failing outright instead of storing an offset. Users who pick a finer resolution should be able to calibrate the same way as everyone else. Calibration should work and give the same result at any FFT size, and the tests should cover more than one size.

In `MeasurementExtras::lookForCalibration`, once capture is running with the flat-top window, I take `state.BinLevelFFTSize` as n and hand `binPowers` the first `2 * n + 2` doubles of `state.FFTData`. The data holds bins 0..N/2 as interleaved real and imaginary pairs, which is N + 2 values, so that length is about twice what the bins need. `std::span::first` has no bounds check. Whenever `FFTData` is shorter than `2n + 2`, the span reaches beyond the vector, which is undefined behaviour. It probably went unnoticed at 4096 because the buffer happened to be large enough or the overrun did no visible harm. That would need checking rather than assuming.

The fix is to ask for `n + 2` values, which is what the bin layout calls for, and to clamp that with `std::min` against `FFTData.size()` so a short buffer cannot be overrun. I'm leaving a comment there about the interleaved layout so the count doesn't drift again. I'd rather clamp than assert: the spectrum may lag behind a size change for a frame, and skipping or trimming beats crashing mid-capture. I also want an early return when n is not positive, since an unset size would otherwise resize `m_calibrationPower` to a meaningless length and pass a zero size into `binPowers`. I still need to confirm that `binPowers` tolerates a span shorter than `n + 2` and does not index past what it is given.

For the test, the calibration data table gains a size column. The existing rows stay at "4096", and `w.start` gets the fetched size instead of the literal. A new row repeats the 94 dB at −20 dBFS case with "16384" and expects no refusal, so an offset must be stored at the larger size.